When some grids fail, the grid-making programs end a run with only " not every grid was made". That says nothing about how many grids were made, kept incomplete, or failed. Users need the run's closing line to say what the grids came to, and a colour table that was not made should count as a failure.

Today make_grid returns only a bool, so each caller (the obs-merge make_grids and the ipdgrids loop) just tracks an all_made flag. At the end it fails with a fixed message. Inside make_grid_and_table there are several distinct outcomes. A size that does not fit MINC's counts makes nothing. A grid written but not blanked beyond the search radius is kept and gets its table. A negative gridder status makes neither. A failed table is another outcome. A single bool flattens all of these. Rather than widening the return value, which callers also use to decide whether to print the message, I pass a MincGridTally by reference from minc/gridcall.hpp. make_grid_and_table adds each gridder result to it, and calls add_failure for both the size check and a table not made.

Callers keep the run's tally, return it from their make_grids, and fail with its closing_line when that is non-empty. The tests need a tally member, and they should pin down the closing line for each gridder status. That includes a kept grid whose table fails being counted as a failure.